On MinGW builds made with GCC 12, a multi-threaded count can hang forever. The worker threads move through the layers in lockstep. Sometimes a thread waiting for the others never wakes, even after everyone has arrived. The same code runs fine on platforms with a futex. We want the threads to synchronise reliably on every supported toolchain, including MinGW with GCC 12. The existing behaviour must stay: one failure stops all threads at the next step, and a thread that never starts does not hold up the rest.

Today Team keeps a std::barrier<> step_. Threads meet at each layer by arriving and waiting on it. drop() calls arrive_and_drop() so the barrier stops expecting a thread that was never started. GCC 12's barrier blocks through its atomic wait machinery. On targets without a futex, such as MinGW, that wait can miss its notification and sleep forever, so the whole team stalls.

I don't want to depend on libstdc++'s atomic-wait fallback, so I'll write a small Step class from a std::mutex and a std::condition_variable. It tracks an expected count, a waiting count and a generation number. arrive_and_wait records the generation under the lock and increments waiting. The last arrival resets waiting, bumps the generation and calls notify_all. Everyone else waits until the generation changes, which handles spurious wake-ups and lets the barrier be reused across layers without a fast thread slipping into the next round.

drop() decrements expected. If threads are already waiting and their number now equals expected, it releases them, since the dropped thread may have been the last one they were waiting on. The waiting_ > 0 check keeps a drop with nobody waiting from advancing the generation for no reason. I need to swap the includes: remove <barrier>, add <mutex> and <condition_variable>. Team's drop() forwards to the new drop(), and the member's type changes. Team's constructor probably needs only a look, since Step is still built from a thread count.

A test should run many layers with several threads and pin three things: no deadlock, dropping threads before or while others wait still releases them, and a failure still stops every thread.